The per-line cost of sending an ordinary text line, one with no width or underline attributes, shows up when printing long runs of plain text. I'd like that path to do less work per line while putting exactly the same bytes on the wire, including for empty and full-width lines.

Today sendtextline ORs every byte of w->cattr up to kv_mvp_cbuflen into an accumulator just to learn whether any attribute is set. It then copies exactly n bytes of w->cbuf into a local array sized KV_MVP_CELLS + 2, appends CR LF, and sends it in one kv_sendrun. The byte loop and the variable-length copy are the overhead on the common path. I'll compare cattr against a static zeroed table of KV_MVP_CELLS bytes with memcmp, and copy the whole of cbuf with a fixed size, which the compiler can inline, before writing CR and LF at n.

I need to confirm that cbuf is no larger than KV_MVP_CELLS + 2, that n never exceeds KV_MVP_CELLS, and that n is never negative, since the cast to size_t would otherwise make memcmp read far too much. Bytes beyond n + 2 in the local array are copied but never sent. A test should check that output is byte-identical to before for an empty line, a full-width line and a line with one attribute set.